When the program is started with a folder path that ends in a separator, such as "D:\Bells\", it treats the path as something other than the folder itself. The copy made beside it ends up inside the folder, and the folder is left empty. A path given with or without the trailing slash should mean the same folder. Separately, when making the folder from the example fails, the error dialog shows the system's reason as garbled characters on Russian Windows. The reason should appear in readable text in the user's language.

In wWinMain the folder comes straight from argv[1] through fs::path, or from usersDataFolder() when no argument is given. A path with a trailing backslash carries an empty filename part. The code that builds the work location beside the folder probably relies on the parent and the filename, so "D:\Bells\" puts the copy under the folder rather than next to it. The rename then replaces or empties the real folder. I don't want to change every place that builds sibling paths. I'll normalise once, at the command-line entry, by stripping trailing backslashes and forward slashes.

The normalisation has edge cases. Stripping must stop for a drive root: "D:\" has to stay "D:\", because "D:" alone means the current directory on that drive. So I only pop a separator when the character before it isn't a colon, and never below one character. A bare "\" therefore stays as it is. Repeated separators such as "D:\Bells\\" are all removed. I work on the wstring because fs::path has no clean "remove trailing separators" operation.

The second problem is in makeFromExample. It returns std::wstring(reason.begin(), reason.end()) built from error.message(). MSVC's system_category message is in the ANSI code page, and widening it byte by byte turns Cyrillic into garbage. For system_category errors, which is what the filesystem calls produce on Windows, I'll ask FormatMessageW directly for the UTF-16 text. It returns text ending in "\r\n" and often a full stop, so I trim trailing CR, LF, dots and spaces so the message fits into the dialog line. For any other category I fall back to error.message() converted with MultiByteToWideChar from CP_ACP, which is at least a correct decode. I'll take the reason before remove_all runs, so the cleanup can't overwrite the error.

For tests, the path normalisation should map "D:\Bells\" and "D:\Bells/" to "D:\Bells", and leave "D:\" and "D:\Bells" unchanged. For the message, a known Win32 error code such as access denied should come back as non-empty text with no trailing newline or full stop. On a Russian locale it should read correctly. Any other caller that widens error.message() the same way still needs a look.